Several feature names, such as the front veneer direction, texture suffix, front codes and graphic suffixes, are spelled out as separate string literals in many files. They can drift apart, so one writer and another reader may disagree. Each shared front feature should have exactly one definition that every file uses.

Today WriteVeneerFeature writes and deletes the veneer direction through ffeat::FURNIER_RICHTUNG_S. That is a local constant holding "PELVOK_FRONT_FURNIER_RICHTUNG_S". The doors namespace defines the same string again as FRONT_FURNIER_RICHTUNG_S, and its comment says the TELSAN drawer front writes it too. The texture suffix, front codes, graphic suffixes and back-panel high-gloss side are duplicated the same way across the fitting, Vordane, bedside table and back-panel files. I am moving them into pelvok::feat beside the other shared features. Elsewhere the old names are replaced by using-declarations or direct feat:: references.

I could keep the ffeat alias under the old name FURNIER_RICHTUNG_S. I would rather bring in feat::FRONT_FURNIER_RICHTUNG_S unchanged, so every file uses one name. That means this function and the RegalfrontDrehtuer test switch to FRONT_FURNIER_RICHTUNG_S. The string value stays the same, so stored features still read back. The test should still check that the feature holds "_" plus the veneer for veneered fronts that are not lying, and that it is absent otherwise.